When a keystroke line is missing one of its character fields, as a session line like "100<TAB>" is, loading fails with an error about an empty field. It should instead say that a field is missing, so the message points at the real fault in the file.

ReadKeystrokeLine splits the line into fields and reads the number first. It then calls CharAt on field 1 before it asks for the second character field. For "100<TAB>", field 1 exists but is empty, so CharAt fails on it, probably with a range error, before the call for field 2 can report the index out of bounds. The line really lacks a field, yet the user is told about an empty one. In LastFirst order the number comes from index 2 and is fetched first, so that order already reports the missing field. The fault is in the number-first order.

The fix is to fetch both character fields from the split line before reading a character from either. A missing field then throws from Get first, and CharAt still handles a field that is present but empty. Adding explicit field-count checks would duplicate what Get already reports. A test should check that "100<TAB>" in number-first order gives "List index out of bounds (2)". It should also check that a line with an empty but present character field still fails in CharAt, and that a complete line parses as before.